When the next file beside the lock file is a regular file this process cannot open, it is sometimes reported as another copy's replacer. Which report it gets depends on who owns it. It should always be reported as staying, with a permission-denied message naming it. The copy that made it replaces the lock file on its own, so this process has no part in that.

Today, look_at_next handles a next file it cannot open (n.fd < 0) that is regular and has no second name by asking owner_judged about its uid and gid. Unless the answer is does_not_count, it returns next_found::replacer. Otherwise it returns stays with next plus strerror(EACCES). So one file gets two different reports depending only on its owner. But a copy that made the file a moment ago replaces the lock file alone, and this process cannot hold the file anyway. Treating it as a replacer therefore probably leads the caller to act on something it has no business with.

I am dropping the owner_judged check and always returning stays with the EACCES message in that case, and the comment will say why. The stray "path is the lock file's" note above the function also goes, since there is no such parameter. Nothing changes for files that open, or that are not regular or have a second name; they still reach the unlink path. I still need to check whether next_found::replacer is now unused, and how callers handle it. A test should make an unopenable regular next file owned by a counted owner and expect stays with the permission-denied text, and the file left in place.